When an invoice is accepted, it is printed to a PDF file and also mailed to the customer. Today the mailer draws the invoice a second time to build the attachment. That costs time, and the mailed PDF is not the same file as the one written, since things like the print timestamp can differ. The customer should get exactly the PDF bytes that were written when the invoice was printed. The invoice should be drawn once per accept. The PDF should only be drawn again when no printed file exists for that invoice.

Right now DocumentMailer::Send loads the full InvoiceDocument and builds an InvoicePdf from InvoicePrintout::fromInvoice using the stamped XML and Utilities().ServerNow(). It then attaches pdf.toPdf(). The subject and body come from that same printout: the invoice name, the comprobante total, currency and emisor, and the timbre uuid. So on accept the invoice is drawn once for the printed output and again for the mail. Because the mail's drawing is stamped with a fresh server time, the two PDFs are probably not byte-identical.

My plan is to have the mailer first recall the PDF that was just written for this invoice, keyed by database, invoice and XML, and draw one only when nothing was recalled. Once the printout is no longer always built, the subject and body need their data from somewhere else. I'll read just the comprobante header from the stamped XML, take the uuid from the digital record, and load only the invoice header instead of the whole document. The stamped XML already is the document, so the table detail lines aren't needed. bodyOf then takes the invoice, the comprobante and the uuid rather than a printout. For the header read, a streaming reader fed in pieces avoids decoding a large XML in full just to get root attributes. Caching the PDF is better than making the drawing deterministic, since even a deterministic redraw still costs a second rendering.

The edge cases matter. If the recalled PDF belongs to a different XML, for example after re-stamping, it must not be reused, which is why the XML takes part in the lookup. Mailing an invoice that was never printed in this session has to fall back to drawing.

The test in the Accept suite should point MAIL_SMTP_URL at a file outbox and ZENTARO_OUTPUT_DIR at a temporary directory, then accept. It checks four things. First, InvoicePdf::drawings() goes up by exactly one. Second, there are no presenter messages and a single output file. Third, that file starts with %PDF. Fourth, the base64 application/pdf part of the one .eml decodes to the same bytes. I'll restore the environment variable right after accept so an early ASSERT doesn't leak it. This needs a static drawing counter on InvoicePdf and the QDir and QTemporaryDir includes. It runs on both engines through ZENTARO_ON_BOTH_ENGINES.